When the converter detects a file's code page, it decides from a sample of the file. Text past that sample may be in another encoding, for example a file that opens in plain 7-bit ASCII and then switches to KOI8-R. Today the converter reports only how many characters it replaced. If nothing was replaced, which happens with code page 0 because it reads such bytes through its fallback, the user gets no warning at all. The result should carry a warning that gives the file offset of the first byte the input's encoding does not cover, so the user knows where to check the code page.

Today `Finish` adds a `VARNEXREASON_REPLACED_CHARACTERS` warning only when `m_replacements > 0`. It then notes C1 controls and U+FFFD characters already in the text. Nothing records where the trouble starts. A detected code page that reads later bytes through a fallback gives no signal, and a count of replacements says nothing about where in a large file the problem is. The readers are gaining a first-uncovered offset: `CTextFileReader::GetFirstUncoveredOffset`, and the same getter on the byte path's counter, which the UTF-8 transcoder fills. I want the converter to carry that offset through to the outcome.

`ChunkEnd` is the snapshot taken per chunk, and `m_replacements` is read from it. So I add an `uncovered` field there, filled from the byte path when `bytes` exists and from the reader otherwise. This follows how the decoded count is assembled, except that an offset cannot be summed. Only one source is active at a time, so I pick one. At the end of `ConvertTo` I take it from `last`, the same snapshot the replacement count uses. That way a stop partway through reports the offset as of the data actually delivered, not bytes read past it. `ConvertGuarded` resets `m_firstUncovered` to `kNoOffset` next to the other per-run counters, so a reused converter does not carry an offset into the next file.

In `Finish`, when the offset is set, I mark the outcome as a warning and append a `VARNEXREASON_UNCOVERED_BYTES` note holding the offset. I do not route this through `m_outcome.End` as the replacement warning does. This is a second note in the same step, and I want it added beside the replacement note rather than replacing it. That also relies on the change to `Then`, which now treats one step's reasons as a group. The note must not be tied to `m_replacements > 0`, because the code page 0 case has no replacements. The new reason also needs its keyword and description, which come with the outcome code.

Tests should cover four cases. A pure ASCII file followed by KOI8-R bytes, converted under code page 0, should give a warning with the offset of the first high byte. A file with a BOM should give an offset counted from the start of the file, BOM included. A clean file should get no uncovered note. A run that hits both a replacement and uncovered bytes should keep both notes in the result.